The message-box helpers can only warn: the file-error box shows the path and cause, with no room for a hint on what to do next. The program also has no way to ask the user a plain yes-or-no question. The growing editor window needs both. It has to tell users how to recover from a file error, and it has to confirm steps before taking them.

Right now ReportFileError builds its text from kFileErrorFormat, filling in the error's path and cause, and passes it to ReportMessage, which shows a warning under the program name. Callers can't add anything to it. There is also no helper for asking a question, so new code in the dialog would have to build its own QMessageBox each time. I'll give ReportFileError an optional advice string. In the header it defaults to empty, so existing callers keep compiling and behave as before. When advice is given, it goes after the formatted text as its own paragraph, separated by a blank line.

I'm adding AskYesNo instead of adding a button-set parameter to ShowMessageBox. It builds a Question box with Yes and No and returns true only when the user picks Yes. I'm making No the default button so a stray Enter press doesn't confirm anything. One gap: AskYesNo doesn't go through the unattended path, and that probably needs a look for screenshot runs. Tests should check three things: empty advice gives unchanged text, non-empty advice is appended after "\n\n", and AskYesNo returns false unless Yes is chosen.